The test support code has two copies of the same loop that drains a pipe into a string, one in the Windows RunCommand and one in the POSIX RunCommand. They should share a single implementation so that a fix or change to how command output is collected only has to be made once.

Both RunCommand variants open the command with popen or _popen and append " 2>&1" to it. Each then reads the pipe with std::fread in 4096-byte chunks and appends to the output string only when the caller passed a non-null pointer. The two loops are identical. Only the open calls, the close calls and the exit-status handling differ, and those have to stay platform-specific.

I'll move the loop into the shared test-support file next to DataDir and ReadTestFile. It takes a FILE* and a std::string*, and I'll declare it in the header, which therefore needs <cstdio> for FILE. It must still read to EOF when the output pointer is null, because the child needs its pipe drained before pclose. Whatever failures both RunCommand tests already check, output capture and exit codes, should keep passing unchanged on each platform. That shows the shared helper behaves exactly like the two loops it replaces.